Test and benchmark helpers still write the application's state (model family and index, save folder) as loose globals. That state now lives behind a single application-state accessor, so these helpers need to go through it. Otherwise they stop building, or they set state that the app no longer reads.

In this file, SelectModel sets the free globals ModelFamily and ModelIndex and then calls UpdateModelCode. UseFolder zero-fills SaveFolder and copies in a path, truncated to leave room for a terminator. The application's globals are moving into one state object reached through App(), so these names go away as free variables. I'll route each access through App() and keep the logic the same: the high byte of the code is the family, the low byte is the index, UpdateModelCode still follows, and the copy is still capped at sizeof minus one after the memset.

The copy bound now uses sizeof App().SaveFolder. That is still the array's size, provided the member is a fixed char array and not a pointer, which I should check in the state header. The other helpers repeat this same pattern and change the same way. Tests such as the ResetAppState start-value check should still hold, for example model code 512 after reset.